A --settings run that names several files always runs the batch as a console batch, even when a display is available. With a desktop session, the batch should instead run in a monitor window, with progress visible and closing dialogs shown there. Console-only runs should behave as they do today.

Today run_command_line validates the settings and runs a single file directly via single_sim. With several files it always returns run_batch_console(settings, dialogs, steps). That function reports progress on standard output, and the library has no way to hand the batch to anything else. The entry is about to gain windows: a command-line status window for --settings runs when a display exists, and message boxes for the input-workbook jobs. Those windows need the multi-file case to go to a batch monitor. I also want this header and the libraries below it to stay free of any window toolkit.

So I add an optional std::function<int(Settings&)> run_batch parameter, defaulting to nullptr. When it is given, the multi-file branch returns its result in place of running the console batch. This keeps existing callers and the PipelineSteps default unchanged. It is also simpler than abstracting the whole batch runner behind an interface. The monitor should show the same end-of-batch dialog, so I pull the closing-dialog text out of run_batch_console into show_closing_dialog. The CLI tests must then unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so they keep running the console path. Tests should pin down two things: a null run_batch still runs the console batch, and a supplied callback receives the settings and its return value becomes the exit status.